The Source interface is moving from out-parameters and caller-owned Error objects to returning a result for both opening and reading packets. The decode benchmark still uses the old openFile(path, err) and Next(p) calls, so it no longer builds. It must work with the new API, keeping its existing error reporting and its end-of-input handling.

Right now the benchmark declares a kelvo::Error per run and passes it to openFile. It checks the returned SourcePtr for null and prints err.message(). It then loops with while (!(err = src->Next(p))) and counts packets into a PacketPtr out-parameter. After Close it treats anything other than isEOF(err) as a failure. Once openFile returns Result<SourcePtr> and Next returns Result<PacketPtr>, none of that compiles.

I'll read the open result, print opened.error().message() on failure, and move the source out with std::move(opened).value(). For the loop I keep a single Result across iterations and call Next again for as long as it is ok. That way the final failed result is still around after the loop, and isEOF runs on next.error(). Declaring the result inside the loop body would lose the error that ended the stream. Timing still wraps both the open and the Close. Elsewhere the same migration is going on, with drain in the source tests, readPackets in the TUI reader and the IsLive rename. Other callers of openSource, openUDP and openTCP probably still need a look. The benchmark only has to build and behave the same; no new test is needed.